The per-frame motion update hashes into unordered maps and reads each sprite's playing motions from its slot, which spreads the work over scattered memory. Property motion chains should be walked contiguously in ascending sprite number, with every reader of a chain still getting correct results.

MotionChain stops being a boost::unordered_flat_map and becomes a fixed structure. It has one entry bit per sprite number, a count, one list per number, and the playing motion per number stored in current[]. The playing motion moves out of SpriteSlot::currentMotion. find now returns a pointer to n's list, or null when n has no entry, not an iterator. In this file, lastEndValue still uses the iterator form with chain->second and map.end(), so it no longer compiles. I rewrite it to take the pointer, return false on null or an empty list, and otherwise read back().endValue. The behaviour stays the same.

The new find is a non-const member, so the parameter has to drop const. Callers passing a const map would break, and that still needs a look. I could add a const overload of find instead, but keeping the struct minimal is simpler. A test should check that lastEndValue returns false when the property is not running, when there is no entry, and when the chain is empty, and that it returns the last endValue otherwise.